The data-exchange code and the control code both reach back into the full dialog. The exchange holds a Dialog and calls its lookups and MessageBox. The controls file includes the dialog header so that SetWindowText on an edit and SetFocus can notify the owner. Because of this, neither piece can be built or tested without the whole dialog, and the headers depend on each other in a tangle. I want the exchange to need only a narrow view of the dialog and the controls file to stop including dialog.h. Exchange behaviour, including the failure message and the focus move, must stay the same.

Today DataExchange stores a Dialog& and uses it for two things. It looks up controls by id, by kind and by radio group. On failure, Fail calls dialog_.MessageBox(message, {}, MB_OK) and then sets focus on the offending control. The controls file includes ui/dialog.h only because Control::SetWindowText routes Notify::Change to the owner for edits and Control::SetFocus calls set_focus_id on the owner. So both files pull in the full dialog for a few calls.

For the exchange, I'll declare a small abstract interface in its header that offers GetControl, GetCheckBox, GetComboBox, RadioGroupOf and an OK-only ShowMessage. The destructor is protected so nobody deletes through it. UpdateData builds a local adapter in dialog.cpp in an anonymous namespace. The adapter forwards to the dialog, and ShowMessage becomes MessageBox(text, {}, MB_OK), so the message box looks the same. I could instead forward-declare Dialog and keep the reference, but that would still tie the exchange to Dialog's whole surface and still need dialog.h in its .cpp. For the controls, I'll move the two owner-touching member definitions, SetWindowText and SetFocus, into dialog.cpp, which already knows the dialog. Their bodies stay identical. A combo box only changes its selection when the text matches an item, an unmatched text does nothing, and only edits route Change. A comment in the controls file will point to where they now live.

Tests should pin several things. A failed save still shows the message and moves focus to the failing control. UpdateData still returns false on failure. An edit's SetWindowText still fires Change through the dialog. The combo-box matching is unchanged. The exchange sources should also compile without dialog.h. Other callers that construct DataExchange directly probably need a look.